Toolbar items can only be triggered programmatically through tapItemAt. Real touches do nothing, and a UI test cannot locate an item by its title or accessibility label. A finger that lands on an item and lifts over that same item should run it. Tests should also be able to find an item's rect by name.

Right now Toolbar exposes only itemAt and tapItemAt. It overrides neither the touch hooks nor rectNamed, so a real touch does nothing and a lookup by name probably falls through to the base View and misses the bar items. I'll follow the usual press-and-release rule. In touchBegan I find the item under the converted window location and hold it in a weak_ptr member. I claim the touch only when there is an item. In touchEnded I lock and clear that pointer, then call tap() only if the item under the lift point is that same item. Holding a weak_ptr rather than a shared_ptr means that if the items are replaced mid-touch, the tap silently does nothing. touchCancelled just resets the pointer.

For rectNamed I reuse bar_drawing::frameNamed over the toolbar's computed frames, which match on title or label, and fall back to View::rectNamed. The header needs the overrides and the new member. A test should check three things: lifting on the same item taps it, dragging off it or cancelling the touch does not, and rectNamed returns the item's frame.